The k-means++ start currently draws each centre after the first from a single weighted draw, proportional to distance. That is plain k-means++. It gives noticeably worse starts than the greedy variant that Arthur and Vassilvitskii suggest and that scikit-learn runs. Users who compare results with scikit-learn, or who want better seeds, get less from this start than they expect.

The k-means++ start should become greedy k-means++. It must stay deterministic for a given generator and keep the same results at every thread count. The documentation should state exactly how many draws each start consumes.

Today every start takes one uniform u per centre, so K draws per start. kItems makes an equal choice, ShuffleIndex(u, R, 0), over the candidates not yet chosen. kKMeansPlusPlus makes the first centre an equal choice. After that it weighs each remaining candidate by max(d, 0), sums the weights in item order into T, and takes the first candidate whose running sum exceeds u * T. It falls back to an equal choice when T is 0 or not finite. One weighted draw per centre is the whole of the method, which is why its seeds are weaker than scikit-learn's.

For greedy k-means++, each centre after the first becomes the best of L = 2 + floor(ln K) weighted choices, one draw each. "Best" means the trial that leaves the least total weight once it is a centre. Totals are added in item order, and among equal totals the first drawn wins, so the result does not depend on threading. A start therefore uses 1 + (K - 1) L draws instead of K. The header comment has to spell this out, because callers reproducing runs depend on the draw count.

I am restructuring the comment around the shared pieces: draws, equal choice, weighted choice with its T fallback, then the two methods. That avoids repeating the weighting rules. The code needs somewhere to hold each item's distance to the trial being measured and to the best trial so far. TakeCentre should reuse the kept distances instead of measuring again. The public header and the StartMethod comment need the same description.

Tests should pin down three things:
- the draw count of 1 + (K - 1) L per k-means++ start, against a recorded generator;
- that a trial repeating the best so far does not get measured twice;
- that the results are identical across thread counts.